Each caller that opens the locality or street details dialog has to hide the empty notes and agency rows itself, and it has to spread the record across a long list of loose strings. That is easy to get wrong and easy to forget. The dialogs should take the record they show and handle that layout themselves.

Today the locality opener in openLocalityDetails calls TDettagli::compact with whether the note and agency are empty. It then passes locality, pv, cap, bil, agency and note one by one to fill. The street opener does the same for TDettagliZone. It builds the city line by joining the display name, three spaces and r.cityTag, then passes designation, street, note, cap and agency in a specific order. Keeping compact and fill in step lives with the caller, and the positional strings invite swapped arguments. The zone form is moving to a table of fields given to addFields, with kNotes and kAgency as the collapsible rows. So the dialog can decide compaction from the data it receives.

The plan is to have fill take the record directly: fill(r) for localities, and fill(displayName, r, note) for streets. The note stays a separate argument because it is decoded from the notes file, not stored in the record. The city line's formatting moves inside fill. A test should check that an empty note or agency still collapses its row, and that the city field still shows the display name followed by the city tag.